The POSIX and Windows signature verifiers each carry their own copy of the code that turns a certificate digest into hex and checks it against the accepted-signer list. The copies have already drifted: only Windows refuses an empty fingerprint. Both platforms should format fingerprints and decide signer acceptance identically, so a policy behaves the same everywhere and future fixes need to happen only once.

Today each platform's sha256Fingerprint hex-encodes the digest with its own kHex loop. Each also has a private isAccepted that accepts everything when the list is empty and otherwise lowercases each candidate and compares it with the fingerprint. The Windows copy additionally requires the fingerprint to be non-empty; the POSIX one does not. On POSIX, if X509_digest leaves length at 0, the fingerprint is an empty string, and an empty entry in acceptedSigners would then match it. That is exactly the kind of divergence that duplicated logic breeds. I am moving both pieces into a shared header, platform/accepted_signers.h, as toHex and isAcceptedSigner. Both sha256Fingerprint functions will then end by calling toHex(digest, length), and both call sites will use isAcceptedSigner with unchanged reason strings.

The shared matcher should take the stricter Windows behaviour, refusing an empty fingerprint, rather than the looser POSIX one. After the move, cctype is no longer needed in either file, and algorithm is no longer needed in the Windows one. The POSIX file still includes algorithm, and I should check whether anything there still uses it. Tests for the helpers should pin down that hex output is lowercase with two digits per byte, that an empty list accepts any signer, that uppercase list entries match, that an unknown fingerprint is refused, and that an empty fingerprint is refused when the list is non-empty.